The benchmark's timing for LaunchEditor mode 1 (shading layer) is unfair. The run before it in mode 0 leaves a shorter flat document, so each timed write has to grow the file. We want mode 1 measured as an in-place overwrite, the same way the one-piece write it is compared against is measured.

Right now the `written` lambda takes a mode and a "before" mode. It alternates between them so the timed call never skips its write as unchanged. For mode 1 the before mode is 0.0, and mode 0 writes the flat document, which is shorter than the shading-layer one. Each timed mode-1 write therefore extends the file rather than overwriting it. Growing a file costs the file system more than rewriting one of the same size, so mode 1 looks worse against `OnePieceWriteSeconds` than it really is.

My fix is to alternate with mode 2, a grey shading layer whose document is the same length. That keeps the write from being skipped and keeps it in place. I'd rather do that than truncate the file or pre-size it between runs: the point is to mirror how the one-piece write overwrites its own file, and an extra step would add its own cost to the timing. The comment above `written` needs to state that the other mode must produce a document of the same length, and why. The mode-1 call site should note what mode 2 is. The claim that mode 2's output matches mode 1's length probably deserves a check, such as comparing `FileBytes` after each mode.